The widget tests still reach into Qt internals through the bitmap's public interface, and they include the scripted-interaction helper from the platform's UI code. The graphics headers should stop exposing Qt to code above the platform layer. Test-only helpers should live with the tests, while the tests keep rendering controls and checking pixels as they do now.

Today this test file paints a control into a TBitmap and reads the pixels back through bitmap.Image(). That call returns a QImage, so the public Bitmap header has to carry Qt types. In the platform code, the bitmap's pixels are moving behind a private TBitmapPixels. Only platform code reaches them, through a TBitmapAccess helper and the new platform/gfx/QtBridge.h, whose comment says code above platform/ never includes it. Once that happens, Image() is probably gone, so both PaintedImage and TOutputTarget::Image need another path. I'll include QtBridge.h and call BitmapImage(bitmap) before converting to Format_RGB32. I'm assuming QtBridge.h offers that as a free function over the access helper, so I need to confirm it is declared there. A friend or re-exposed member would defeat the point of hiding Qt.

These tests sit under tests/platform, so using the bridge is allowed. The release of the canvas before reading stays as it is, because the Qt painter must finish first. ScriptedUserInteraction moves from platform/ui to tests/support, so the include changes with it. A FakeTextMeasurer from tests/support is also pulled in, probably for tests further down. The pixel-counting tests should keep passing without any change.